The pan/tilt limit dialog drives its camera's arrows itself, separately from the rest of the camera control. While an arrow in the dialog is held, nothing that normally ends a motion reaches it: a camera switch, a rebuild of the camera list, a box opening, or the program losing focus. The camera keeps panning. The dialog can also keep driving a camera that is no longer the selected one. A held arrow in the dialog should count as one more motion of the shared control. Whatever stops every other motion should stop it too, and once its camera is not the selection the dialog should send nothing.

Today the dialog keeps a guarded pointer to its camera. startMove takes a CameraWrapper member function, returns if the camera is gone, sets m_moving, and calls the function at kMoveSpeed for both axes. On release or close it sends the stop itself. The shared control never learns about this motion, so its own stop paths have nothing to end. stopAll, a switch, a rebuild, and focus loss all miss it. That is the cause. The dialog bypasses the one place that tracks started motions and owes their stops.

The fix is to pass the dialog a CameraControl pointer alongside the camera and settings, and send arrow moves through the control. Calling m_control->move(direction, kMoveSpeed, kMoveSpeed) with a Direction value replaces the member-function pointer. m_moving then takes the result of that call. I considered another route: the dialog could listen for the control's switch or stop events and stop its own camera. I don't like it. That duplicates bookkeeping the control already does, and each new interruption would need wiring in two places. Going through the control makes the dialog's hold just another explicit move. The control's test of started motions lists the limit dialog among the explicit callers.

The dialog must also refuse to drive a camera that isn't selected. A check along the lines of drivesSelected needs three things: the camera still exists, a control is present, and m_control->camera() is the same object as the dialog's camera. When that fails, presses do nothing. The release and the reject path must not send a stray stop either. I still need to check how the release and close handlers use m_moving and the control's stop. The control probably has already sent any owed stop when it ends a motion. A dialog release after stopAll should therefore produce nothing further.

Edge cases. With a null control, which is what most existing tests pass, the arrows should drive nothing. The tests that exercise the limit buttons (leftDownBtn, rightUpBtn), stored limits and status labels don't use arrows, so they only gain the extra argument. The USB camera test and the destroyed-camera test also pass nullptr. The destroyed camera must still never be touched. The caller that opens the dialog has to pass its CameraControl. The implementation's include of QEvent goes away, and the header needs cameracontrol.h for the Direction type.

In the tests, the arrow and close-while-held cases can no longer use the fixture's standalone camera. They need to build a CameraControl over the settings and hand it a RecordingCamera via setCameras. Then they select it, clear the calls recorded during selection, and give the dialog that camera and the control. The existing sequence of moveUp/Down/Left/Right at (5,5), each followed by moveStop(5,5), then moveHome, should still hold. So should moveLeft(5,5) then moveStop(5,5) when the dialog is rejected while held.

New assertions should cover the broader behaviour. Press the right arrow, then call control.stopAll(). Expect exactly moveRight(5,5) followed by moveStop(0,0), the control's own stop. After clearSelection, clear the calls, then release the held button, press another arrow and reject the dialog. The camera must record no calls at all. That pins down both halves: the layer ends the dialog's motion, and a dialog whose camera isn't selected stays silent.